The command line has no way to see or record revisions to inclinometer readings. Users want one command that lists the revisions and another that makes one. The status the tool reports should judge displacements as revised, so corrections made outside the GUI take effect.

This header declares the CLI command handlers: export, report, status and import. The dispatcher in runCommand sends anything it does not recognise to importCommand, so "revisions" and "revise" currently fall through to import. I am declaring revisionsCommand, which only needs the session and args, and reviseCommand, which also needs the AppContext. I am adding both branches to the dispatcher ahead of the import fallback.

Listing revisions in a terminal needs padded columns. I am declaring alignedLines here, taking a table of string rows, and putting the headers for QList and QStringList in the header. That way the other command files can share it instead of padding each by hand. A test should pin down the widest-cell padding and the two-space gap, including ragged rows and empty tables. It should also check that status displacements change once a revision exists. The export side grows extra sheets, probably so revisions can sit beside the grid, and that path wants a test too.